The resource manager builds its messages to the reactive layer by hand. For harvest spawns, worker withdrawals and unit hand-offs it fills a generic Message with string keys like "behaviourId", "minerals", "unit" and "behaviour_id". The key names are stringly typed, spelled inconsistently, and must match whatever the receiver reads, so a typo fails silently at runtime. It also takes behaviour ids by bumping a counter on the world state directly. These messages should be built through the same typed message definitions the rest of the executive now uses. Sender and receiver then agree at compile time, and behaviour ids come from one place.

Right now, ResourceManager::request_harvest creates a Message, sets its id to SpawnBehaviour, and fills it with a "behaviour" string of "harvest", plus "harvesters", "minerals" and "behaviourId". release_worker sends WithdrawUnits with the unit under the key "unit". assign_worker sends GiveUnits using "behaviour_id" and "units". The keys mix camelCase and snake_case, and nothing ties them to what Reactive::handle_message expects. Reactive is moving to WithdrawUnitsMessage::from_message and GiveUnitsMessage::from_message, so if this file kept its hand-built keys, sender and reader could drift apart without any compile error. open_site also writes ++WorldState::instance().behaviour_counter directly.

I will build each message from its typed struct and call to_message() on it. For the harvest spawn that is SpawnBehaviourMessage with a Harvest payload of harvesters and minerals. The withdrawal uses WithdrawUnitsMessage carrying the single unit, and the hand-off uses GiveUnitsMessage with the site's behaviour id and the worker. For ids I switch to WorldState::next_id(). It would be possible to keep a local helper or only fix the key names, but the executive and rally code are already moving to the same structs. Sharing them is the only way the encoding and decoding stay in one definition. The includes change from Message.h to the three specific message headers.

The existing null-hub early returns remain, as does the guard in open_site that skips a harvest spawn when a site has no minerals. Behaviour ids must still be unique and increasing. I should check that next_id() pre-increments the way the old code did, so a site never gets the id of a behaviour already live. A test should round-trip each message through to_message and from_message and confirm that the harvesters, minerals, id and units survive. It should also check that two opened sites get distinct ids.